Both the price-change window (KRT550F1) and the command-line conversion (DatabaseConversion) repeat the same change-list setup. Each finishes a killed run's half-written list, reads the [Common] ChangeList, GoodsKeyColumns and GoodsNameColumn settings, and prepares the list. The copies can drift apart. I want that setup done once in the pricing code, so both paths behave identically, while each still reports failures its own way.

Today the header exposes only changeListOptions, which turns the key-column and name-column texts into ChangeList::Options. Everything around it sits in each caller: ChangeList::recover, the ChangeList=0 check, constructing the list, prepare(), and building the "前回の変更一覧の書き残しを処理できません" error. The window shows that error with ShowDbError. The conversion passes it to dbError("11002"). Only the way the error is reported really differs. So I'll return a small result from one function: the list (empty when turned off or failed), the recovery DbErrors, and the prepare() why text. Settings come through a key-to-value callback, so the pricing code stays free of settings::. changeListOptions then becomes internal.

There are edge cases. Recovery must still run before the ChangeList=0 check, so a disabled list still clears an old half-written one. A failed prepare() must leave no list and a non-empty why. A test should pin these down with a fake setting function: "0" gives no list and no errors, and a recover failure returns early with a non-empty recoveryFailure. Both callers then move the list out. The window keeps computing its note from changes.get(), which probably gives the same note as changeListNote(nullptr) when the list is off.